The user options window takes a snapshot of the course when it is built: a config pointer, the common texts, the seed, the data folder, the product name, the ini path, the developer flag and the removable-media flag, all copied in by hand. The language, unit and symbol lists are filled once, from whatever texts were loaded at that moment. After a language switch the lists stay in the old language, and every caller has to assemble the same bundle of pieces. The window should read everything from the running course when it needs it, and it should rebuild its lists each time it is shown.

Today TUserOption keeps a copy of UserOptionCourse. It reaches the config through course_.config, the texts through course_.common and the root and notifier through course_.course. It builds paths with data::GroupFilePath, data::FluidsPath and data::UserOptionsPath from data_dir and product_name, which are stored as copies. The constructor fills choices_[0], [2] and [3] and the combo boxes exactly once. showEvent refreshes the labels from the common texts and refills the gases, but it never refills the language, unit and symbol lists. So once the common file is reloaded for another language, those three combos still show the old names. The stored data_dir, program_ini and developer values can also drift away from the course.

The root cause is that the window is handed a set of loose pointers and values instead of the course that owns them. I'll give TUserOption a data::Course& and ask it for Common(), CommonSeed(), Language(), Has(data::Developer), GroupFile(), Fluids(), IniPath(), Config(), RemovableMedia(), Root() and Notifier() at the point of use. I could make showEvent re-copy the struct's fields, but that keeps the callers' burden and still depends on them having filled the fields correctly. Going through the course removes that whole class of error. I'll keep the old constructor and have it delegate with *course.course, so existing callers still build. The struct's course member has to become non-const for that to work, and its comment should say only course is used now.

I'll move the list building into a FillChoices method and call it from the constructor and again from showEvent, before FillGases and LoadOptions. A second call must not duplicate entries. It has to clear choices_[2] and choices_[3], which are filled with push_back, and it has to clear each combo before re-adding items. choices_[0] is assigned whole, so it doesn't need clearing. SelectCurrent runs after the refill, so the indices still line up with the config values. If the common file name has no stem, the fallback becomes data::kCommonName instead of the literal.

For the fluids, the old code set errno and reported through ReportFileError. That guessed ENOENT when errno was zero. If ReadFluids returns a platform::Status, as ApplyOptionFile already does, I can report read.what() and read.code() the same way the option-file paths do. Then the helper and the <cerrno> include can go. I still need to confirm ReadFluids's signature, and that the course accessors this window now needs all exist on data::Course, probably from data/OpenCourse.h.

Other things change alongside this. TUsrList gets the same treatment: it takes the course, the group and user DataAccess and the box, and it reads the group file path from the course. The test fixture no longer builds ConfigTable, OptionFlags and ProductRecord on its own. It sets the product on the course, loads the common texts through data::LoadCommonTexts, and constructs the windows straight from course_data_. Developer mode is turned on via course_data_.Flags().

For tests, the existing ones must keep passing with the new constructor. The user file shadowing the group file should be checked, and so should OK writing the user file. The fluids list should come from DATA/FLUID.DAT, with comments and blank lines skipped. I'd also want a test that shows the window twice and checks the language, unit and symbol combos don't grow duplicates. Ideally another would swap the common texts between shows and check that the unit names follow the new texts.